Writing a large PNG poster band by band only works from the command-line tool today. The GUI's save, and anything else outside the CLI, cannot reuse it. The writer also makes each caller assemble its own pieces: render settings, a colour table built from colour words, the view text to embed, a CLI progress object and a label. I want the banded PNG writer usable from both front ends. It should take a whole view and report progress in a plain way. The files it writes must stay byte-identical to saving the whole picture at once.

Right now `cli::WritePngPoster` takes a path, `RenderSettings`, a prebuilt `ColorTable`, a view text, `BandScanOptions`, a `RowProgress*`, a label string and an optional band budget. Its callers have to do some bookkeeping first. The render command builds a table from `FieldsOfColorWords(view.colorWords)` and passes `ViewText(view)` alongside `view.settings`, so the same view gets handed over three ways. The tests do the same with `BuildColorTable` and a literal "view" string. The writer also depends on `RowProgress`, a CLI class, so a GUI save cannot link against it cleanly. That coupling is why it is stuck in the CLI.

I am moving the writer, and `ViewText` with it, into core. The new signature is path, `View`, band options, a progress callback that gets the number of rows done, and the optional budget. The writer builds the colour table itself from the view's palette and embeds `ViewText(view)`. The embedded text then cannot drift from the settings that drew the picture, and `FrameComplete` checks against exactly that text. The label and the `Begin` call on the progress display go back to the caller. The render command now calls `rows.Begin("", view.height)` and passes a lambda that forwards to `rows.Update`. I could have kept the writer in cli and had the GUI link the CLI library, but that drags terminal concerns into the window. Passing a `ColorTable` in would leave every caller repeating the same table-building step.

There are knock-on changes. `TableOf` and the old writer body leave the poster render file, and `BandOptionsOf` becomes visible outside its anonymous namespace so the render command can use it. Includes move from `cli/view_text.h` to `core/view_text.h` and `core/png_poster.h`. In this test file the `using cli::WritePngPoster` goes away, and the test includes the core headers and calls the core writer. I still need to check every other caller of the old signature, the GUI save in particular.

For the tests, the key property is that banded output is byte-identical to `SavePng` of the whole canvas. The whole-picture reference has to embed the same view text the writer now produces. So it must be saved with `ViewText(ViewOf(settings))` instead of the literal "view", or the bytes differ for reasons that have nothing to do with banding. The loop over budgets stays: one byte, which forces one row per band, three rows' worth, and `kBandBudgetBytes`. It also still runs across fast and exact scanning, with two threads. The writer is called with an empty callback, so it has to tolerate having no progress sink.

The failure test needs no hand-built colour table any more, since the view carries its palette. It should still check that the message is the path followed by ": No such file or directory", and that the scratch directory stays empty. Any replacement file must not leak when the open fails.

The frame-completeness test now takes its expected text from `ViewText(view)`. It should still report false for a different view text, for a missing file, for a file cut by one byte, and for one cut to 40 bytes. Together with the byte-equality check, that pins down that the moved writer still embeds the view and still ends the file with its end chunk.